A caption whose text QTextLayout lays out, rather than our own per-character glyphs, keeps its glyphs twice: once in a separate per-glyph list used to work out what changed, and once, only for the other path, in the line's own glyph run that painting draws from. For the QTextLayout path the line's glyph run stays empty, so a repaint that asks for the glyphs under a dirty area probably gets nothing to draw. The caption should draw and compute its changed columns from one record of its glyphs, whichever way it was laid out.

Today the layout keeps a private TGlyphs record, a QRawFont plus a vector of TGlyph entries holding index, position and ink left and right. MeasureGlyphs fills it in Place after MeasureInk. When FromGlyphs is set it copies everything out of Line.Glyphs and Line.Ink. Otherwise it walks the QTextLayout line's glyph runs and computes each glyph's ink from the raw font's bounding rect, clearing everything if two runs use different fonts. Changed diffs the before and after TGlyphs, and GlyphsInto walks Glyphs.List to find the first and last glyphs touching the dirty rect.

The trouble is that GlyphsInto returns Line.Glyphs when every glyph is dirty, and probably builds its partial run from Line.Glyphs as well. LayOutByQt sets Line with an empty glyph run and an empty Ink, so on that path the list GlyphsInto scans is full while the run it hands back is empty. The two records disagree. I could fix only GlyphsInto, but the simpler fix is to drop TGlyphs and let Line be the one record. TLine already carries a QGlyphRun and a list of ink rects per glyph, which is everything TGlyph held, and the FromGlyphs path already fills it.

So MeasureGlyphs becomes a step that only the QTextLayout path needs. I will call it at the end of LayOutByQt, right after Line is reset, and no longer from Place. It collects the indexes and positions from every run. If any run's raw font differs from the first, it returns before touching Line, so Line keeps an empty run and no ink. That matches the old "no font" meaning. Only after the loop does it append the ink rects and set the raw font, indexes and positions on Line.Glyphs. The empty-text check goes away: with no text there are no runs, and Line has just been reset. Nothing needs clearing at the start because LayOutByQt has just rebuilt Line.

Changed takes a TLine instead of a TGlyphs. It compares glyphIndexes and positions pulled from the two glyph runs, and the raw fonts via rawFont(). It reads ink from before.Ink and Line.Ink. If either index list is empty or the fonts differ, it repaints both covered rects. That covers mixed-font text, empty text, and a switch between the two layout paths. The loop indices become qsizetype to match QList. SetText must now copy Line before Place overwrites it, rather than moving Glyphs out. A copy is cheap, since QGlyphRun and QList share their data. In the header, the TGlyph and TGlyphs structs and the Glyphs member go away. The Line comment should say it holds glyphs whenever they come from one font, not only when FromGlyphs is set.

One edge case: the TLine produced by the FromGlyphs path has to keep Ink the same length as the glyph indexes, because GlyphsInto and Changed index them in parallel. The old copy loop already assumed this, but I should still check it in TCharacterGlyphs. Also, MeasureInk runs before MeasureGlyphs used to. I need to check that it does not read Line.Ink or Line.Glyphs in a way that changes now that LayOutByQt fills them earlier.

A test should lay out a caption whose text takes the QTextLayout path. It should confirm that a full repaint and a partial repaint both draw the glyphs under the dirty rect. It should also check that changing one character repaints only that glyph's columns plus a pixel on each side. Text that needs a fallback font should repaint the whole old and new covered area. For the FromGlyphs path, behaviour should be the same as before.